The scripted dialogs used by the tests behave correctly, but the way they queue panel answers should be simpler and plainer, which probably also quiets build noise. Queued cancels and paths must come back in order exactly as today.

Right now ScriptedDialogs keeps a deque of std::optional<QString>. answerPanel moves the optional in, and nextPanelAnswer moves the front out, pops it, and returns it. An empty queue also yields std::nullopt. The behaviour is fine. My guess is that the trouble comes from holding optionals of a Qt type inside a deque and moving them around, which compilers tend to flag with spurious warnings. That part is inference, and I still need to check it against the actual build. In the same sweep I am also quieting the offscreen "does not support raise()" message in the test main instead of guarding it in SidebarPanel, so the aim is clean output without behaviour in the product code bending to the test platform.

I will store a small plain struct instead, with a cancelled flag that defaults to true and a QString path. answerPanel records cancelled as the negation of whether a path is present, and the path as path.value_or(QString()). nextPanelAnswer copies the front, pops it, and rebuilds the optional: nullopt if cancelled, the path otherwise. The public signatures stay the same, so callers are untouched. One edge case needs care: an explicitly empty path must still come back as an empty string, not as a cancel. A test should queue a path, a cancel and an empty path, then check that each comes back in order and that an exhausted queue reports a cancel.